Deleted files found by walking the free clusters are too often flagged as using other files' clusters. A file written around clusters that were already taken, as cameras and most drivers do, gets the same flag as one whose clusters were later reused. The walk also stops at the volume's last cluster, even though allocation wraps back to the start, so files near the end come out short. The flag should be set only when some cluster the walk stepped over may have been the file's own, judged against when the live files there were written. Folders whose sectors could not be read should be marked as unreadable.

Today GatherFreeClusters starts at a deleted file's first cluster and counts upward through free clusters until it has gathered the file's size or reaches the last cluster. Any non-free, non-bad cluster it steps over sets bPassedUsed, and the file is marked CONTENT_MARK_OVERWRITTEN on the spot. The unknown-entry check is reached only in the else branch, so a file that passed a used cluster never had its unknown entries judged. Two things are wrong here. A next-fit allocator wraps past the end to cluster 2, so a file that wrapped is cut short. And stepping over a used cluster proves nothing by itself: the other file may have held that cluster already when ours was written.

I will make the walk count steps over the data area by index, wrapping modulo m_ullClusterCount and stopping after one full lap. When a whole block has no free cluster, the skip has to land on that block's last cluster. The volume's last block can be short, so the target is min((nBlock+1)*kFreeSearchBlock, m_ullClusterCount) - 1. Runs are still one cluster each. When the walk passes a used cluster, the file no longer gets its mark at once. It goes into m_PassChecks, and it is also added to m_UnknownChecks whenever it met an unknown entry.

The clusters a file skipped are simply the gaps between its consecutive runs. Where the next run starts below the end of the previous one, the walk wrapped, and the gap splits into a tail stretch and a head stretch. The rule I want is this: the file went around those clusters only if every one of them belongs to a live chain whose owner is older than the file's earliest time. I take the earliest time as the lesser of creation and modification. A file lacking either time cannot be judged and keeps the mark. Bad clusters in a gap are skipped, and a file with more than 1<<16 skipped clusters is left unjudged so the bitmap and walk stay bounded. I considered simply dropping the mark, or trusting the cluster order alone. Either would hide real reuse after a delete, so I compare times instead.

The owner times come from the directory entries. NoteLiveChain now stores a LIVE_HEAD holding the cluster, whether it is a folder, and the later of the entry's two times. A folder's times vouch only for its first cluster, since it grows as entries are added. For its later clusters I read the cluster itself and take the earliest creation time among its entries, deleted ones included. The FAT32 root is noted with kOwnerBeforeAll. FindPassedOwners walks every live chain, recording the latest owner time per skipped cluster. Because chains can join or loop, it has a step budget of twice the cluster count plus the number of heads. Clusters it never reaches have no owner, and the file keeps its mark.

The order inside CheckFoundFiles matters. Live entries whose folder's own entry was never read have to be made live first (SettleLiveEntries), so that their chains count as owners. Those heads carry kOwnerTimeUnknown, so they never vouch for anything, which is the cautious choice. MarkUnreadFolders runs before that. NoteDirectoryRead now takes the folder so it can set CONTENT_MARK_UNREADABLE on it, and every caller has to pass one. The chain-meets-live test becomes RunsMeetLiveChain, because it is now needed in two places.

Tests should cover several cases. A deleted file near the volume's end should wrap and come back whole. A file that skipped an older live file's cluster should carry no mark. The same file skipping a newer file's cluster should be marked. A missing timestamp should keep the mark. A skip over a bad cluster should leave no mark. A wholly used last block that is shorter than kFreeSearchBlock should be skipped without overrunning the volume.